The reading benchmark carries its own private helper for writing scratch input files under /tmp and deleting them at exit. Other benchmarks now need the same thing. We want one shared, reusable way to make per-process scratch files, so this logic is not copied from file to file.

Right now this benchmark defines a local `ScratchPath`, which joins "/tmp/vovido_bench_reading_", the pid and the name, and a `Files` class. `Files` keeps a map from name to path. It writes the text from a `make` callback the first time a name is asked for, and its destructor removes every file it made. That logic is generic, and the prefix is the only part specific to this benchmark. The JNI-calls benchmark now wants the same behaviour so it can write the pedigree network on the fly instead of reading a checked-in sample. So I'm moving the helper into a shared `ScratchFiles` type and giving it the tag ("reading" here) as a constructor argument.

Callers keep the same `Get(name, make)` shape, so the rest of this file should not change. The shared version should keep the existing behaviour: cache by name, keep the pid in the path so concurrent processes don't collide, and remove files on destruction. The failed-fopen case needs a check. Today it silently returns the path anyway, and the new helper probably behaves the same way. Also, the <map>, <cstdio> and getpid includes may become unused here and are worth a look.